Every dialog factory builds its own form, loads it and wraps it in a dialog window, and the sub-dialogs that forms open (the DTMF builder, the five-tone builder and user tone set) each get hand-written opening glue. Dialogs should instead all be created and opened the same way, from one place, so the layout code only lays out widgets and the opening, loading and closing behaviour cannot drift between dialogs.

Today MakeFrmModel and MakeFrmInit each make their form from the DialogContext's data (FrmModel also takes the save-question step), call Form_Load, create a FormDialog under c.parent and then lay it out. Other files repeat this, and some wire sub-dialogs themselves: the DTMF dialog sets ShowSpecial, and the five-tone dialog sets OpenDialog through a name-switching OpenSubDialog. The main window also keeps its own menu-to-dialog-name table. I plan to turn each factory into a layout function that takes an already made FormDialog by reference. Creating the form, calling Form_Load and parenting the window then belong to whoever opens dialogs by name. Only the widget code stays in these functions. I prefer this over keeping the factories with a shared helper, because sub-dialogs made by a form need the same path, and a plain layout function can be registered directly.

Form_Load must still run before the layout code, since Bind reads the form's state. FrmModel's askSave step must now reach the form from the central creator. The registrations for FrmModel and FrmInit, and the callers that used the old factories, still need a look. A test should open both dialogs by name and check that the form is loaded exactly once, that binding happens, and that OK/Cancel are wired.